Working out a disc's CTDB syndromes today takes the whole audio in memory at once. It should be possible to feed the audio in pieces of any size as it is read, and get the same syndromes, so a disc need never be held whole.

Today CtdbSyndromes::of takes the full audio span. It checks the length and the offset, then runs every protected row through one parity register per column, in a loop over rows and columns. The registers live only inside that call. So the only way to get syndromes is to have all the disc's words in memory. A disc-sums type that streams the audio, probably CtdbDiscSums, needs those registers to persist between calls. I am giving the header a nested Accumulator class. It holds the registers and the current column, takes words in pieces whose boundaries need not fall on rows, and builds the result at the end. Its syndromes() needs the private constructor, and probably so does the streaming sums class, so I make that class a friend.

I keep the existing register shape, one slot of Npar words plus a trailing zero per column, so the shift stays a plain 16-wide loop. I split each added piece at the row's end so the inner loop has no wraparound. The existing of() should then reuse the same row routine. A test should stream a disc in odd chunk sizes at several offsets, including ±5879, and compare against of().